When I choose "Match", a popup asks how to open the second recording: from a raw folder or as a processed .qnmr file. There is no way to leave that choice without picking one of them. Add a way to back out with a Cancel button or the Escape key that opens no dialog and loads nothing. The add-molecule window should also close on Escape.

The popup in handleMatchingStaff draws two buttons. One opens a raw folder through openAndLoadData. The other opens a processed file through loadProcessedDialog. Between them sits a SameLine/Spacing/SameLine/Spacing/SameLine sequence. Each button closes the popup and starts a load, and nothing closes it otherwise, so a user who clicked "Match" by mistake is stuck. I'll add a third "Cancel" button that only calls ImGui::CloseCurrentPopup. The same branch should also fire when Escape is pressed, read through the project's keyPressedThisFrame with Platform::kKeyEscape. That is the same key helper the add-molecule window probably uses. A third button needs the spacing sequence a second time, so I'll pull it into a small helper called sameLineAfterSpacings instead of copying five lines.

The test should open the choice through "Match" and then leave it once with the Cancel click and once with a queued Escape press after a few settle frames. For both ways it should check that the popup closes, that the main job queue stays empty, that no folder picker ran, that path is unchanged, that the second data holds no spectrum, and that the analysis popup never opens.